Splitting a pool's render at parameter events re-derives, for every queued event, which pool it belongs to and whether it touches live voice state. It does this by indexing the global parameter table again inside the per-pool loops. The audio thread should not redo that lookup on every pass. Each queued event should already know its pool and whether it needs a cut, so the split loops stay cheap and simple.

Right now `queuePoolParamEvent` stores only the parameter index, change kind, frame, applied flag and value. `renderPoolSplit` then filters with a lambda that compares `vesk::params::table()[q.index].index` against the pool. Both the muted and the audible branch call `readLive(vesk::params::table()[q.index].kind)` to decide whether to cut the voices at the event frame. Every pool's pass scans the whole queue, so that table lookup repeats for each pool and for each event. The def has already been fetched at queue time (`def.index` and `def.kind` are in hand there), so I'll record `q.pool = def.index` and `q.live = readLive(def.kind)` when the event is queued. The split code then reads those fields. In the filter I'll check the cheap `q.pool == pool` right after `applied`, before the frame bounds.

The `Queued` struct needs the two new members, which live outside this function. Their types should hold a pool index and a bool, and I still need to check that nothing else constructs `Queued` without setting them. The behaviour must not change. A test should queue events for two pools, some live kinds and some not. It should confirm that each pool applies only its own events, and that cuts happen exactly at live events in both the muted and audible paths.